When a blind player arrives in a scene, the screen reader announces only the place name. The things in it are not spoken. Exits are not told apart from ordinary hotspots, people are not marked as such, and what someone is doing is not said. Players need all of this on arrival to know where they can go and what is around them.

Right now a Cosa carries a name, its rectangle, a press point, an optional Personaje and a description. Nothing on it says that a hotspot leads to another scene. cosasDeEscena builds these from the scene's zones and the visible characters, sorted left to right. On arrival only "La entrada del bar" is said. To say "salida Bar" I need to know, per thing, whether it is an exit. So Cosa gets a bool salida that defaults to false, set from esSalida for zones and false for characters. Deciding this once when the list is built is better than asking again at every point that speaks.

Then a function, contarCosas, joins the things with "; ". It wraps people and exits in their own phrases, and when there is a description it puts a lowercased first letter inside a sentence. The arrival notice appends this to the place name. A test should pin the exact line for the bar entrance and check that a scene with no description still reads cleanly.